The main window can only show a file handed to it by path. There is no real New, Open, Save, Save As or Exit. Closing the window just ends the application, even when the document has unsaved edits. Users need the usual document commands: open through a file dialog, save under the current name or a new one, and start an empty document. Before a changed document is dropped by New, Open or closing the window, they need a Yes/No/Cancel prompt.

Today OpenDocument builds a fresh view, loads the path into it, swaps it in, sets the caption from the file name, clears modified_ and rescrolls. It does not remember the path, so nothing could later be saved back to it. OnClose calls app_.Terminate() directly, so edits are lost without a word. The form also owns no file dialogs. I want the document commands to live in their own source file with a shared path. Their common steps (swapping in a view and rescrolling, setting the caption on both window and application, showing an error inside a dialog bracket) should become private helpers instead of staying inlined in OpenDocument. FileName moves with them. The two dialogs are members configured once in the constructor: a shared filter, separate titles, and save set on the save dialog. That way the folder, file name and filter index carry over between uses. OnClose routes through Exit, so closing asks first.

There are edge cases. A path that cannot be opened at all must throw before anything changes, so the command can beep and keep the current document. A file that opens but fails to load leaves an empty document under its name, with a message. For ConfirmDiscard, "Yes" saves, and it must still stop the command if that save was cancelled or failed. Tests should pin the dialog titles and save flag, the caption and title after open, a missing file causing a beep with the name unchanged, a byte-identical Save As, Save clearing the "* " mark, and every prompt answer.